When a partition's size box on the clone page is set to its least size with the |< button, the page names that least in more than one way. The box shows the least size cut to two decimals, so its figure can read below the least. The "at least" text above the box gives a different, rounded figure. If the user types the box's own text back, it can be refused as below the minimum. The least should read as one figure everywhere: in the box, in the "at least" text and in the refusal message. Typed back, that figure must be accepted.

Today the box always writes formatSelectedSize(m_selectedSize, m_unitSuffix). Going by the kill-focus comment, where 2,129,000,000 shows as "2.12 GB", that cuts the size to two shown decimals. checkText and onTextKillFocus treat that exact text as standing for the size held, so leaving focus never lowers it. Any other text is parsed, and on kill focus it is parsed with m_minSize and m_maxSize as limits. The trouble comes when the box holds its minimum. Its cut text names less than the minimum. If the user edits away and then types that same text back, it is a different size, below the minimum, and it is refused. Meanwhile the row above names the need rounded up to some other figure.

The box cannot invent a better figure itself. Only the owner knows whether a rounded-up figure would pass the volume's own size or the room the target leaves. So I want the owner to hand the box the figure to show while it holds its minimum: a figure at or above the minimum that the box shows whole. The row already computes that with shownLeastSize, which now rounds to the box's hundredth. One private ownText decides the box's text for a size. It uses the shown figure only when the value is the minimum and the shown figure is above it. writeText writes ownText, and checkText and onTextKillFocus compare against it instead of the bare format. A new minimum clears the shown figure, since it belongs to the old one.

Reading a text also needs one place, readText. It parses without limits. If the result is below the minimum but equals what the box's own minimum text reads as, it counts as the minimum. That covers the case with no shown figure, or the bytes fallback, where the minimum's own digits are cut. On kill focus I parse without limits and then refuse anything below m_minSize or above m_maxSize myself. Otherwise a text mapped to the minimum would already have been rejected by the bounded parse.

Changing the minimum or the shown figure can change what the box should write while its text is still its own old text. I capture ownText before the change. Afterwards I rewrite the text only if the box still holds exactly that and it would now read otherwise. That way, text the user is typing is never overwritten. Then checkText runs so the colour and refusal state follow.

A test should click |< on a row whose new size is above its least, and check that the box text is Accepted. It should check that the "at least" text names the same string, and that typing that string back is accepted with "Ready to clone.". A figure just under it should be refused as BelowMinimum, with a message naming the shown figure. The rounding cases for shownLeastSize move to hundredths, including the byte fallback when rounding would pass the volume's size.